The headless front end used by the tests can only advance a single timer by explicit ticks. There is no way to let time pass the way a real window's event loop would, delivering each armed wake-up once it falls due, or to model the program stalling. There is also no way to ask what pixel a window that repaints only the reported dirty rectangles actually displays. Without these, tests cannot pin down clock behaviour after a stall or check that a sprite shows over a mark beneath it.

Today the headless front end's Tick fires one timer at the wake-up the pass last armed for it. RepaintsKeepUp only answers whether the repainted surface matches the raster as a whole. I want a Wait(span) that steps through the armed wake-ups in `wakes_`, in order, up to `now_ + span`. At each step it picks the earliest engaged entry with min_element, treating empty ones as later than any set one. It stops when none is left or the earliest is past the end. Otherwise it advances `now_`, never backwards, and calls `pass_->TimerWoke` with that index. The loop re-reads `wakes_` each time because the handler may rearm. Overdue wake-ups after a Stall then fire at once, but each only as often as the pass rearms it. Finally `now_` becomes the end.

For pixels, Shows looks up the raster whose Field is the box and the Surface for that box. It returns `repainted.at(y * width + x)`, so an index past the end of the surface throws rather than reading garbage, and it returns 0 when there is no match. Tests should check that a stall costs the clock one tick and never two at once. They should also check that a mark under the player shows the player's picture, then the mark colour once the player moves off.